When the player exits a level to the menu and the save cannot be written (for example, the save file's place is a folder), the level closes straight away. The failure is only logged and put on an info line that vanishes with the level, so at the next Play the player silently gets a fresh or older game. Such a failure should open a message with the system's reason and an OK button, and the level should wait for it. Likewise, closing the window while a level runs should save the game as Exit does.

Today, when the player exits, UpdateLeaveStage calls CallOnLevelExit and MarkInLocation, then SaveGame when mPstate.mSaveOnExit is set, and finishes the level. SaveGame returns nothing; WriteSave logs a failed write and, per its own comment, puts it on the info line. That works mid-game, when the level keeps running after a level change. On exit it does not: the state goes to kStateFinished in the same update, IsFinished reports true, and the line is gone with the level. Closing the window mid-level probably writes nothing at all, because no entry point here saves in that case.

I want WriteSave to return the reason, cut of the writer's prefix, and SaveGame to pass it on. Each caller then decides how to tell the player. UpdateLeaveLevel keeps the info line through ShowSaveFailed, using the same sticky overlay flags, kSaveFailedText and kSaveFailedShowTime. I also want to merge the XeException and std::exception branches into one that uses XeExceptionText, which still needs a look to confirm it yields the writer's message for an XeException. I could keep the info-line call inside WriteSave and add a dialog on top, but then an exit would show both. Returning the reason keeps the write free of any UI.

For the exit, I pull the three steps into SaveForExit, so the window-close path can reuse them. UpdateLeaveStage sets kStateFinished as before, then opens an OK dialog through MakeOkDlg with the header "The game could not be saved", the reason as its text and a fixed id, kSaveFailedDialogId, with the level as listener. mSaveFailedOpen records that it is open, and IsFinished stays false until DialogButtonClicked closes it by id and clears the flag. Holding the state short of finished would be more invasive; gating IsFinished keeps every state path as it is. MakeOkDlg can throw when the dialog pictures or fonts are missing. In that case I catch the error, log "the failed save cannot be shown:" with its text, and let the level leave, since a save failure must not trap the player. The destructor closes the dialog if it is still open, so a level torn down early leaves no dangling listener.

SaveOnClose is the public hook for a closing window. It saves only when there is a stage, the player has not lost, and the level is playing, paused, or already leaving on the player's exit (LevelDone, BeforeLeave or LeaveStage). Starting, tunnels, lost and finished levels write nothing. If no script has chosen an exit yet, it calls ExitToMenu(true) so the save matches the in-game Exit. It runs SaveForExit and SaveAllProfiles inside a try, because a script's OnLevelExit may throw, and logs the failure, since the game closes anyway. Then it marks the level finished. The code that calls it when the window closes lives elsewhere and still needs wiring.

The header needs kSaveFailedHeader, kSaveFailedDialogId, the new declarations, the flag and updated comments. The source file also needs the includes for the exception helper and the level dialog helpers.

A test should make the save path a directory, start a level, ExitToMenu(true) and update until it is finished. With dialog resources faked, the dialog should be found by its id, with that header and "Is a directory" as its text, and the level should stay unfinished until OK is pressed. Without the resources, no dialog should appear, IsFinished should be true and the log should carry the "cannot be shown" line. SaveOnClose deserves its own cases per state.